The list model inside the name list box header, and the preview table model hidden inside the table import dialog's source file, can't be reused or tested apart from their widgets. Each should live in its own header and source, so both can be unit-tested and shared without pulling in the widget code.

Today NameListModel is declared in the name list box header, next to the NameListBox widget. It holds a vector of SortedEntry rows that SetRows replaces in one reset, and it exposes them through Rows, rowCount and data. So any code or test that wants the model also pulls in QWidget and the box. The import dialog has the same problem in a worse form: TablePreviewModel sits in an anonymous-adjacent spot in the dialog's .cpp file. It relies on PreviewRows and HeaderText, which are private helpers there, so nothing outside that file can reach it.

I'm moving the model into editing/name_list_model.h and including that header from here. That keeps NameListBox source-compatible for its users. The QAbstractListModel, span and vector includes go with the model. Declaring it in this header as well is not an option: that would duplicate it. The class needs Q_OBJECT, so the new file has to be added to the build so moc runs on it. The move should not change what the model does. Tests should pin that down: SetRows resets and rowCount matches the rows given. For the preview, rows are capped at PreviewRows after the header, an empty header reads as # plus the column number, and unmapped columns get the disabled text colour.